When the Bradesco layout is chosen today, its remittance files are built by the generic base layout under Bradesco's number (237) and name. They therefore miss whatever the Bradesco CNAB format requires beyond that base. Choosing Bradesco should produce files in Bradesco's own layout so the bank accepts them. Every other bank should keep behaving as it does now.

The table of selectable banks pairs each TVzTipoCobranca with a number, a digit, a name and a creator function pointer of type TCriarBanco. For Bradesco, as for every other entry shown, that pointer is nullptr. The comment says a bank without its own class falls back to the base layout under the bank's number and name. So a Bradesco remittance built through the bank's GerarRegistro calls uses only the TVzBancoClass defaults. The fix is to give Bradesco its own class, TVzBancoBradesco, and hang it on that entry. I don't want one hand-written creator per bank. A small template, Criar<TBanco>, that does make_unique of the subclass from the TVzBanco selector fits the existing function-pointer type. Later banks can reuse it.

Elsewhere the base class gains a protected MontarRegistroMensagem400 that takes a flag for uppercasing. GerarRegistroMensagem400 keeps calling it with false, so other banks are unchanged. The Bradesco class can call it with true if its format needs uppercase. The Bradesco class itself still needs writing and its header has to be included here. Tests should check that selecting cobBradesco yields the subclass, and that the number 237, digit 2 and the name stay the same. They should also check that a Bradesco remittance matches the expected file content, and that banks still on nullptr produce the same output as before.